The operator-translation helpers, which map additive and multiplicative operators to arithmetic ops and predicate operators to comparison ops, are copied into more than one SQL source file, and the copies have drifted. The evaluator's comparison mapping quietly turns any operator it does not know into equality. The binder's version reports "no comparison" for those cases. Keeping several hand-written copies invites further drift and silent mismatches between how a query is bound and how it is evaluated. One shared definition is wanted, used everywhere, so that every stage agrees on what each operator means.

Right now the evaluator's compiler has its own anonymous-namespace ArithmeticOf overloads and its own CompareOpOf. Its CompareOpOf returns a plain CompareOp, and its default branch falls through to kEq, so kEqual and every unrelated predicate operator give the same answer. The binder-side file carries an identical pair of ArithmeticOf overloads, a PredicateOf for the reverse direction, and a CompareOpOf that returns std::optional<CompareOp>, with std::nullopt for non-comparison operators. The cause is plain duplication. The two CompareOpOf functions differ in signature and in how they treat unknown operators.

I'm moving these into one header under the binder, operators.h, and including it from both files. I'm keeping the optional-returning CompareOpOf as the single version. "Not a comparison" is real information, and the binder probably relies on it when it rewrites conditions. The alternative would be to make the shared version default to kEq, which would throw that information away. In the evaluator, the two call sites, the quantified or subquery comparison and the default branch of the predicate switch, now unwrap with value_or(CompareOp::kEq). The compiled program should therefore see exactly the same op byte as before.

For edge cases, the default branch of the predicate switch is reached only after the explicit cases, such as the kExists/CONTAINS branch that throws. Whatever still lands there keeps getting kEq, as before. Whether any non-comparison operator can actually reach those sites is worth a quick check. If one can, mapping it to equality is an existing behavior that this move leaves alone. ArithmeticOf behaves the same in both copies, so sharing it is mechanical. I still need to check that no other file defines its own ArithmeticOf or CompareOpOf in an enclosing namespace, since that would now clash or become ambiguous.

Tests should pin down each mapping in the shared header. That means kAdd to kAdd and kSubtract to kSubtract, all four multiplicative operators, every comparison predicate in both directions, and nullopt for a non-comparison predicate. Existing query tests for scalar-subquery comparisons and plain comparisons should keep passing unchanged.